The progress window has no way to reach the classroom. A learner can't open the page that sends their progress to the class server, and a teacher can't see the class's progress. When records are waiting to be sent, nothing tells the learner. The window needs captions, tooltips and a waiting-records status line, all in Vietnamese.

This file is the progress window's Vietnamese text namespace, kt::progress::texts. It currently ends with the period names and has nothing for the classroom. The window is about to gain two buttons next to the CSV export: one opens the classroom page and one opens the teacher's class window. It also gains a status line that appears while the classroom link still has records to send. Those strings belong here with the other captions, as small inline QStringLiteral functions, and the window should not hard-code them.

I'm adding a caption and tooltip for "Lớp học" and for "Cả lớp". I'm also adding a waiting message that takes the record count through arg(count). The tooltip should name what the classroom page asks for: server, class and login name. The window code probably builds the waiting line through waitingLine from the link's status and its sending state, which still needs a look. A test should check that each caption is non-empty and that the count appears in the waiting text.